When a stored sender range or transducer model code is one the menus never produce, for example from corrupted or old settings, channel conversion indexes past the curve tables. Such out-of-range codes should fall back to the factory curve ("10 BAR", "T1EU07") so readings stay sane.

Today the header declares linearise_temperature, linearise_pressure and pressure_to_unit, and curve selection probably happens inline by using the stored range or model code directly as a table index. Nothing checks that the code is one the menus can produce, so a bad value in settings reads beyond the table. I want one place that maps settings to a SenderCurve and substitutes the factory default for anything unknown. So I am declaring temperature_curve and pressure_curve, which take the channel settings, plus vdo_curve, transducer_curve and transducer_unit for the individual lookups. Using shared helpers is better than adding a clamp at each call site.

The call sites in the linearisation and channel code still need a look, and each should switch to these helpers. Tests should pass a valid code and check it returns its own curve. They should pass codes one past the end of the table and a large value and check these return the "10 BAR" or "T1EU07" curve. For transducers, transducer_unit should stay consistent with the curve that is chosen.